Several event-camera tests hang instead of failing when something goes wrong. If an assertion fails while a feeder or consumer thread is still running, the test returns with a live std::thread. That either terminates the process or leaves a thread using locals that are already gone. Some waits are also unbounded: draining handed-over batches with getNextBatch, and joining the batch waiter after close. A lost batch or a stuck waiter therefore blocks the whole run. Each of these tests should fail with a clear message and let the rest of the suite keep running.

In DeliverGroundTruthAndStopAfterUnregister, the feeder is a plain std::thread that loops while feeding is true and pushes into camera->source(). If the ASSERT_TRUE on eventually fails, the test returns early. The thread is still joinable, so std::terminate runs. Simply joining first would not be enough either. The camera's callbacks capture this test's locals, so the camera has to be stopped before those locals go away. I'll use the shared helper header support/joined_thread.h. Its JoinedThread takes a body plus a cleanup action for early exit. Here the cleanup clears feeding and calls camera->stop(). That is better than a hand-written guard repeated in every test, and other tests are being converted to the same form.

In ThrowingCallbacksCostOnlyThemselves, the drain loop calls getNextBatch until batched reaches handed_over. If a batch was never queued, getNextBatch probably blocks forever. So I first assert, with eventually, that countBatches().handOvers() * 100 has reached handed_over. Then the loop only takes a batch while countBatches().queued() is above zero. A lost batch now leaves batched short and EXPECT_EQ reports it, instead of the test blocking. The existing edge case stays as it is: the last full batch is handed over only with the event after it, so handed_over rounds (expectedEventCount() - 1) down to a multiple of 100.

In LifecycleCallsFromFourThreads, waiter.join() after close would hang if close failed to wake the waiter. I'll wrap it in returnsOrDie with a descriptive label, so a stuck waiter kills the run with a message naming it rather than stalling. What the tests should pin down is unchanged: no calls after unregister, the exact batch totals, and the statistics thread being down after close. They just need to fail visibly.